Today the main window always serves the single position that was found at startup. There is no way to switch to another position folder, or to start a new one, without restarting the program. Once a position is uninstalled, the window is left with little more than Exit. The uninstall announcement still tells the user to reboot.

Wanted: the File menu lets the user open another position or create a new one while the program is running, and this works even after an uninstall. The status bar should show when the current position's folder cannot be written. The uninstall message should say what was actually removed.

Right now FormCreate reads the position title once, shows it in Panel0, and decides the administrative mode from the arguments. The window never looks at the position again. Uninstall1Click shows the TUnInstallForm modal. On Ok it sets Uninstalled_, shows a fixed "You Must Reboot" text, and disables a hard-coded list of fourteen data actions. Nothing ever enables them again. The process stays bound to whatever folder it started in.

The position is the current working directory. The startup code is gaining a chooser (TChoosePositionForm) and folder opening, and AskAndOpenPosition and AskAndCreatePosition can probably change the current directory for me. So the main window needs two File menu items, Open Position and New Position, each with its own help context (500 and 510). Each handler records std::filesystem::current_path first. If the ask function reports success, it calls a single PositionChanged(previous). I'd rather route both through one function than duplicate the refresh logic.

PositionChanged has to reload the process-wide state for the new folder, which means LoadSettings and LoadAppearance. If that throws, I show the error, change the directory back to the previous folder, and reload from there. That way the window never sits on a half-loaded position. Then it refreshes the display by re-reading the title and status panels. It resets ImportGuard_ so an import retry from the old folder doesn't leak across. It clears Uninstalled_ and enables every data command again, since the new position has its data files. Last it repaints the central widget. The administrative mode stays as started. It comes from the command line, not the folder, so switching positions shouldn't change it.

To keep the enable and disable paths in step, I'll pull the fourteen-action list into DataCommands() and use it both in Uninstall1Click and PositionChanged. The new Open and New Position items are deliberately left out of that list, so they stay enabled after uninstall and the user has a way to another position. FormCreate's title reading moves into a ShowPosition helper. That helper also toggles a new Panel2 "Read Only" label, using CanWriteInFolder on the current path. A folder the user can only read then says so, rather than failing silently on save. current_path uses the error_code overload. If it fails, the string is empty and CanWriteInFolder decides what that means, which probably comes out as read-only.

Uninstall changes alongside. The program itself now stays on disk when it lives outside the position's folder, and removal then no longer schedules deleting it. So the reboot text is wrong. TUnInstallForm will expose an Announcement() built from the removal result. Uninstall1Click reads it while the screen is still in scope and then shows it. The early return on a non-Ok result moves inside that scope.

Tests should pin down several things. After uninstall the enabled actions are exactly About1, Exit1, NewPosition1, OpenPosition1, PrinterSetup1 and Support1. The announced message matches the new text naming the running program file. A failing settings load after switching folders puts the previous directory back. Opening a new position re-enables the data commands and updates the title. It would also be worth checking that Panel2 shows only for an unwritable folder.